In the hits list, a winning line shows only its hit count, such as "4". Its money appears only in the tooltip. Where the prize table for the draw is known, the entry should also show the winning tiers and the euros, for example "4  1 × 4er = 35,50 €", so players see their winnings without hovering.

Today Komplettcheck fills ListBox2 straight from the check's hitTexts. For lines with at least three hits, it looks up the dividends and puts only a "Gewinn: …" tooltip on the item, so the visible text stays the bare hit count. I want each winning entry to carry its tiers and the euro amount beside the hits when the prizes of the draw are known. The tooltip should stay as it is in every case.

I'll look up the dividend source once per check and decide whether the prizes for the round's date are known. Then I'll build the entries from hitTexts, appending the tier and money text to winning lines before adding them. Each line should be scored by its own system rather than the selector's, which ties into the other work on per-line systems. The test should pin down the exact text "4  1 × 4er = 35,50 €" for the winning entry. It should also keep the existing tooltip assertions, including an empty tooltip on a losing line.